When queuing a message for sending fails because the local database cannot be written, the user gets a raw database error and cannot tell why or what to do. It can fail because another program holds a lock, the file is read-only, or the disk is full. The user should instead get a plain-words message saying that nothing was sent, why the OutBox and sent-messages log cannot be written, and that they should try again once the file can be written.

This file already holds the send-side wording helpers next to SaveMessagesToOutBox, for example NotQueuedNotice. When AddOutMessage throws, the text the user sees is probably just the exception string from SQLite, such as "database or disk is full". That means little to them. The shared write-problem helpers already turn such an error into words naming the file, for example "LocalData2.mdb is locked by another program" or "the disk holding LocalData2.mdb is full". So I will build on those helpers instead of writing another mapping here.

I am adding two small functions. SendRefusedText wraps a reason in two sentences: nothing was sent, and the user should try again once it can be written. OutBoxWriteProblem can use it too when Send checks first. QueueFailedText takes the caught error. If IsFileProblem(WriteProblemOf(error)) is false, it returns the error unchanged so that unrelated failures still show. Otherwise it passes WriteProblemText together with LocalDataFileName(). A test should fill the file by setting max_page_count and catch the exception. It should then check the exact full-disk sentence and that no OutMessages row was added.